The save-bar test that checks "render needs DirectWrite" calls Render with a null render target. With no target at all, it proves nothing about the DirectWrite requirement. It would pass just as well if the bar needed a target and ignored the factory. I want the test to show on a real surface that nothing is painted without the DirectWrite factory and that the bar does appear once the factory is given.

Today SaveTargetsBar.Render is called with nullptr for both the render target and the DirectWrite factory. The test then checks that GetBarRect is still empty. That only shows the bar stores no layout when handed nothing. The test name claims that rendering needs DirectWrite, yet a missing target alone could explain the empty rect. No pixels are ever looked at, so the test would also miss a bar that draws a panel or background without text support. I want to isolate the factory as the single variable by giving Render a real Direct2D target in both calls.

The OffscreenTarget from test_support gives me a 1000 by 700 canvas, matching the size passed to Render. It offers DrawWith, CountNotWhite and DWrite(). The first draw uses a real target and a null factory: I expect zero non-white pixels and a still-empty bar rect. The second draw uses the same target with canvas.DWrite(): I expect more than 1000 non-white pixels. That control proves the canvas and the profile could have shown the bar, so the blank first frame really comes from the missing factory. The rest of the test, the layout and the click without a callback, stays as it is. The toolbar's matching test gets the same treatment.